The link-health tests, like several other test files, each carry their own copy of a temporary-folder helper built on mkdtemp. On top of that, the processor's pacing pauses run for real against the simulator, even though the simulator answers at once, which slows the tests down. I want one shared temp-folder helper for all the tests, and the health rig's pacing pauses recorded and cut short.

Right now the health test file defines its own TempFolder class. It makes a "korvane-health-XXXXXX" folder with mkdtemp in its constructor and removes it with remove_all in its destructor. HealthRig holds one as folder_ so the PTY simulator's "ttyKv" link has somewhere to live. The sim, scheduler and korvanectl tests each have a near-identical copy under other names (TempDir, ScratchDir, LinkedFolder), and I am folding those into the shared support/TempFolder.h. Here I include that header, drop the local class, and make folder_ a test::TempFolder. The rig keeps its behaviour: the folder still exists for the rig's lifetime.

The pacing change follows the korvanectl fixtures, which now send every opened link through a RecordingSleeper so the processor's pacing pauses are noted and cut short. In HealthRig I add a public `test::RecordingSleeper pacing` next to `link` and call pacing.attach(link) as the constructor's first statement. That runs before either simulator starts or any connection is made. Because link is declared before pacing, link is already constructed when pacing is built, so attaching to it in the constructor body is fine. Keeping pacing public means a test can later check which pauses were requested. I still need to confirm that RecordingSleeper outlives its attachment to link, or at least that destruction order is harmless: pacing is destroyed before link here.